The accounts window has two faults. The menu bar does not reliably sit whole above the account list and its neighbouring controls: the client area is placed by hand at a fixed offset, so the bar can be clipped or overlapped. Also, tabbing into the account list quietly makes the first account current, even though nothing was chosen. The bar should read fully above the documented controls, and the list should have no current account until the user picks one.

The window is fixed-size after setupUi, and the constructor moves clientArea by hand with setGeometry. It uses the menu bar's height at that moment as its top offset and fills the remaining height. That height is read before the window is shown and laid out, so it probably does not match the height the bar ends up with. The result is that the client area either overlaps the bar or is offset wrongly. Instead of computing geometry myself, I give the window a QVBoxLayout with zero margins and spacing. I set the bar with setMenuBar, which is the slot Qt meant for it, and add clientArea beneath it. The layout then places the client area at exactly the bar's real height. The test should check that the bar is visible and at least its size hint tall. It should check that the list's top-left maps to the bar's height, that the list stays 120 by 216, and that its bottom is not below the window's.

For the list, RefreshAccountList clears it under a QSignalBlocker. After the clear, a focus-in can still pick the first row as current. I call the QAbstractItemView overload of setCurrentIndex with an invalid index so the view has no current index. Sending a tab-reason FocusIn to the list should then leave currentRow at -1.